Pressing Pattern while a song is open in Song mode does nothing useful: the hand-over is refused, so there is no way to jump from a song entry to editing its pattern. Going the other way, opening Song mode quickly from a pattern leaves the new song's entry as the song made it, not on the pattern being edited. Both links should work. Pattern over a song should open the selected entry's pattern on its own transport, with the song silent underneath and its transport back when Pattern closes. Song over a pattern should start its song on that pattern.

Today ASongModeController::AttachPatternChild ignores its argument and returns false. The comment says the pattern controller belonged to another mode that was not yet registered. So a quick Pattern press from Song mode is refused as though no controller existed. On the pattern side, APatternModeController::QuickCreateSong activates the child and then stops. Its own comment says the Song controller should take the pattern, or GetCurrentPatternFile, for its current entry once that mode is in place. The pattern argument is not even named. Now that Modes::RegisterSequencingModes registers both controllers, these two placeholders are the only thing blocking the links.

For Song to Pattern, I cast the child to APatternModeController. I refuse if the cast fails or there is no song. Otherwise I stop the song's transport if it is playing. Then, under mutex_, I look up the entry at SelectedEntryOffset and hand its patternFile to the child through SetPatternFile. I also clear the song transport's media, so the song does not keep playing under the pattern.

I clear the media rather than sharing the transport with the child because the pattern controller already owns its own transport. The behaviour I want is that the active transport becomes the pattern's while it is open. The entry may be null, for example on an odd offset. In that case I skip SetPatternFile and let the pattern mode open on whatever it would open by default, rather than failing the hand-over. Only after that do I call Activate on the child, so it loads the file I gave it.

For Pattern to Song, QuickCreateSong keeps its playing check first. A null child now returns true early. Otherwise it activates the child and, if that child is an ASongModeController, calls SetCurrentEntryPattern with the live pattern when one is passed. Without a pattern it falls back to SetCurrentEntryPatternFile with GetCurrentPatternFile. Handing over the pattern object itself, not just the file, lets the entry hold the already-loaded pattern. Activating first means the song exists before its entry is set. The pattern controller needs to include the song controller header for this.

Song mode still has to put its own transport back as active when the pattern child leaves. I expect the existing child-close path to do that, but the test will confirm it. The song's media is cleared while the child is open, so resuming playback afterwards probably depends on Song mode reloading the entry. That path deserves a look.

The tests go through the firmware with the real registered modes, in a fixture that unregisters the factories and closes the outermost mode on teardown. The first test writes a two-entry song and steps forward one beat so Beta is current. It sends a quick Pattern press and checks several things. The child is a pattern controller and is the current, active mode, with Beta loaded. The song transport has no media, and the active transport is the pattern's. After the child closes, Song is current again and its transport is active. The second test opens Pattern on Alpha and quick-presses Song. It checks that the first entry shows Alpha and is marked loaded.